The device tiles show each tablet's latest screenshot, but nothing tells the operator when that picture was taken. If a tablet stops sending screenshots, its tile keeps showing the last one, and it looks current. The operator can then act on a screen that is minutes old. A ready tablet whose picture has gone stale should say how old the picture is, for example "12 s", "3 min" or "2 h", in the active interface language. The label should appear only once the picture is clearly overdue, judged against how often that tablet normally sends pictures. It must not appear on tablets that are not ready.

Today TDeviceListModel::SetTileImage finds the tile by ImageIndex, stores the image and emits dataChanged for DecorationRole only. The tile keeps no record of when the picture arrived, so the model cannot report staleness and the delegate has nothing to draw. I plan to record two values per tile: PictureAtMs, the arrival time, starting at -1 for "no screenshot yet", and PictureGapMs, the interval since the previous picture. The default picture a tile gets when it is added is not a screenshot, so it must leave PictureAtMs at -1.

The threshold needs care. A fixed timeout would flag slow tablets all the time. It would also flag tiles that were scrolled out of view and so refreshed less often. So a picture counts as old once it is older than both kOldPictureMs (10 s) and three times its last gap. Below that, PictureAgeText returns an empty string. Above it, the text is whole seconds under 60, whole minutes under 3600 seconds, and hours after that. The wording comes from the text catalogue through Tr and FormatText, so the Chinese form such as "3 分钟前" comes from the catalogue, not from the code. The model answers the new PictureAgeRole, and the age text only applies while the connection is dcReady, because a tablet in any other state shows its state instead. SetTileImage now also signals PictureAgeRole.

For time I use QDeadlineTimer::current().deadline(), a monotonic millisecond count, so a change to the wall clock cannot produce a false age. I keep it behind an injectable std::function so that tests can drive the clock. Because the age grows with nothing changing in the model, the view needs a one-second timer that repaints visible tiles. The large and compact delegate paint paths also need to draw a dark label at the top of the screen area.

The tests should pin down the boundaries. 9999 ms is empty and 10000 ms shows "10 s". Three 20-second gaps hide the label at 59 s and show "1 min" at 60 s. 3599999 ms gives "59 min", and 7200000 ms gives "2 h". The tests should also cover the model path. There is no label before any screenshot. With two pictures 2 s apart the label is still empty just under 6 s after the last one and reads "20 s" at 20 s. The label is empty again after SetTileConnection moves the tile to dcOffline.